The GL back end only builds and runs against desktop GL 4.5, so the engine cannot run in a browser on WebGL2 (GL ES 3.0). A build for ES has to render the same pictures as desktop: the same culling of back faces, rows in the same order, indexed draws that honour a base vertex, multisampled targets that resolve and read back correctly, and opaque surfaces that stay opaque. Desktop behaviour must not change, so the ES differences should be confined to that build.

Today applyDefaults relies on glClipControl with GL_UPPER_LEFT and GL_ZERO_TO_ONE to give depth 0..1 and row 0 at the top of every target, and it sets the front face to GL_CW on the grounds that an on-screen clockwise triangle has that winding under this origin. It also disables GL_FRAMEBUFFER_SRGB and GL_MULTISAMPLE, and bindTargets toggles GL_MULTISAMPLE per target. None of clip control, that sRGB switch or that multisample switch exists in ES 3.0, so in an ES build those calls have to go. The plan is for ES vertex programs to end with the same move of clip space in the effect compiler, which I still need to confirm is in place. That keeps window coordinates and row order the same, but flipping y in the program reverses the winding, whereas clip control keeps it. So under ES the screen-clockwise constant has to be GL_CCW, and glFrontFace and the dither disable stay outside the guard on both builds. ES rasterises multisampled targets with their samples regardless, so dropping the per-target toggle there loses nothing.

Geometry is the larger problem. bindGeometry sets up the attributes on vertexArray_ using separate buffer bindings and attaches the index buffer with glVertexArrayElementBuffer, and drawIndexedPrimitive calls glDrawElementsBaseVertex. ES 3.0 has neither separate bindings nor a base vertex on draws. One option is to rewrite the indices on the CPU, but that costs a copy on every draw. The cheaper route is to fold the base vertex into the attribute pointers: stream0Offset_ plus baseVertex times stream0Stride_, plus each attribute's offset. For that, bindGeometry takes the base vertex. The desktop version ignores it and keeps its current body, while the ES version uses glVertexAttribPointer for float or normalized formats and glVertexAttribIPointer for the rest, and binds the array and element buffers directly. I compute the base in int64_t so that a negative base vertex or a large stride cannot overflow before the result is cast to a pointer offset. A negative total would still be invalid, and I expect the callers never produce one.

Caching matters here. The early return currently depends only on geometryDirty_, but on ES a change of base vertex with the same buffers must rebind the pointers. So I track boundBaseVertex_, which needs a member in the header, and skip the rebind only when both conditions match. The enable and disable loop over locations 0 to 15 against enabledAttributes_ stays the same in shape. The element buffer binding lives in the current vertex array, and buffer uploads in the resources file bind index buffers with no vertex array current so that this one keeps its own binding. That needs to hold for the binding to survive.

readSurface resolves a multisampled source by blitting into a fresh GL_RGBA8 renderbuffer. On ES, opaque surfaces now store GL_RGB8, and ES requires the resolve blit to copy between equal formats. So the temporary renderbuffer takes its format from source->storesAlpha(). On desktop a multisampled surface still stores alpha, so the result there does not change.

Other pieces have to change with this. Texture storage and swizzle, surface formats, BGRA upload reordering, the timers, the readback path, and the DSA calls that remain here, such as glCreateRenderbuffers and glBlitNamedFramebuffer, probably need shims behind GlApi.h on ES, and I still need to check that.

Tests should pin down four things. Back-face culling should keep the on-screen clockwise triangle on both builds. Two consecutive indexed draws from the same buffers with different nonzero base vertices should both land correctly, which exercises the cache. A multisampled opaque target should read back with full alpha. A picture's top row should read back as row 0.